When the networks view has nothing to list, because the machine has no wireless adapter or the driver cannot be opened at all, the list is just blank. A user cannot tell an empty result from a broken view. The empty list should say why in grey placeholder text, "No wireless adapter found". That text must never become a row, so it cannot be selected, sorted or logged. A list that has adapters should look exactly as it does now.

Today the networks view test only checks the rows. Two adapters give "1|Intel Wireless 8265" and "2|USB Wi-Fi Stick". No adapter, and a driver whose open fails with ENOENT, both give no rows and nothing else. ReportListCtrl is getting SetPlaceholderText and PlaceholderText. Its paintEvent draws that text on the viewport only while the model has no rows. So CViewNetworks can probably set "No wireless adapter found" once, and the list decides whether it shows. I am not adding a fake row. A row would be selectable, sortable and logged, and it would break the existing Rows expectations.

The view itself still needs to set the text; I need to look at where it fills the list. Because the painting depends on the row count, setting the text even when adapters exist costs nothing. The test should therefore check that the text is set in every case. The two-adapter case stays at no placeholder, because its list has rows.

Checking only the text is too weak, since it says nothing about drawing. So the helper first resizes the list and calls Flush, so that pending rows have landed. Then it grabs the viewport image, clears the text, grabs again and restores the text. The placeholder counts as shown only when the two images differ and GetItemCount is zero. That proves the text is painted and proves it is not a row. Each case gets a saysWhyEmpty flag. It is true for "no adapter" and "no driver", and false for two adapters, where the text is set but never painted.